The struct returned by SortedEntries is called ListedEntry, which suggests it belongs only to the list command. Verify and extract use it too. It should be renamed to fit what it is, one entry of the sorted index, so the shared helper reads correctly wherever it is used.

Today the header declares ListedEntry with the shown UTF-8 name, the full UTF-16 name and a pointer to the index record, and SortedEntries returns a vector of them sorted by name. RunList does use it, but so do RunVerify and the extract code (ChosenEntries and RunExtract). The name "listed" ties it to one command. I am renaming the type to SortedEntry to match the function that produces it. I considered merging the type into something broader or changing what SortedEntries returns, but I rejected both because the fields and the behaviour are fine. Only the name is misleading.

This is a pure rename. The fields, the sort comparator on name and the control-character replacement all stay the same. Every use has to change with it: the definition of SortedEntries and its sort lambda, the loops in RunList and RunVerify, and ChosenEntries and RunExtract. Other files probably need a search for ListedEntry too. No new test is needed beyond the build compiling and the existing list, verify and extract output being unchanged.